After leaving the last points field, the correction ends, yet the Clear button stays enabled. Pressing it then wipes the displayed partition's NEMA points back to zero even though no correction is underway. Clear should leave held points and their display untouched once the correction is over.

Today AnnulBtn_Click unconditionally clears panneau1 and writes "0" into all 64 entries of pointsNema for the partition returned by partitionAffichee. The existing test shows that after leaving the last field AnnulBtn is still enabled, terminerBtn is disabled, and the partition is flagged modified, so the correction is finished but Clear stays clickable. A click at that point destroys stored points. I could disable the button when the correction ends, but the test deliberately expects it to stay enabled, so the simpler fix is an early return at the top of the handler when nemaCorrigee is false. I still need to check that nemaCorrigee really is false at that point in the flow.

In the test I extend the last-field scenario: set partition 3 to {100, 10} with fixerPoints, call afficherPointsNema, press Clear, then assert that points(3) is unchanged and that editTxt[0] still shows "100". Clear during an active correction should still wipe as it does now.